The folder listing functions take the kind of entry to list as a bare int, where 0 means everything that is not a folder, 1 means only folders and 2 means both. Callers pass these magic numbers, and an out-of-range value compiles without complaint. The kind should be a named, typed choice that the compiler checks. The behaviour of every existing listing should stay the same.

Today listFolder and listFolderAt take `int optFile`, and kindWanted checks `optFile == 1` and `optFile == 2`, with anything else falling through to "not a folder". So a stray 3 or -1 quietly behaves like 0. The Collector stores the int, and ListingCache keeps `optFile_ = -1` as a sentinel. The engine already has a `File` enumeration in engine/options.h with Soubory, Slozky and Oboje. I'll include that header and use `File` in both declarations, keeping the parameter name and defaults. The doc comment then names Soubory instead of the numbers, and Soubory still means everything that is not a folder.

kindWanted becomes a switch over all three enumerators, so the compiler can warn about a missing case. Soubory breaks to the `!isDir` return. The Collector member and constructor, ListingCache::list, stillValid and its stored kind all change with it. The cache loses its -1 sentinel. Its default becomes Soubory, so I need to check that `keep_` starting false keeps the first list() from taking a stale match. Tests that build cases from ints wrap them as `File(optFile)`, and the others name the enumerators. The existing kind-and-mask cases should still give the same entries for each kind.